The message host is doing too much today. Besides showing messages and taking decrypted output, it also carries the busy flag, the progress maximum and value, waiting notices, cancellation, and a hook for running key derivation elsewhere. Each cipher operation should report its progress to a separate progress display that the caller passes in, and the host should keep only messages and output. The encryption tests need to follow the new layout and the new call shape, and they must still pin down exactly what progress encryption reports.

Right now the encryption test helper calls EncryptMessage with the request and the host and nothing else. RecordingHost captures progress through setBusy, setProgressMaximum and setProgressValue overrides. The worked example without options checks that the maximum was 3, that the value reached 3 and ended at 0, and that busy toggled true then false. The empty-message test checks that busyChanges stayed empty. Once the host stops handling progress, those fields are gone, so every expectation built on them has to move to whatever object now receives progress.

I'm passing a progress recorder into EncryptMessage alongside the host. RecordingHost owns one, a testsupport::RecordingProgress named progress, so the test hands over host.progress. That keeps one fixture object per test and no second member to wire up. In the worked example, the old maximum-of-3 check becomes "exactly one range of 3 was reported". The highest position is still 3 and the last position is still 0. I'm dropping the explicit busy true/false sequence. The range plus the final position already describe the same lifecycle, and the sealed tests use a zero range to mean "busy with no measurable steps". For the empty message, "nothing touched" now means no positions were recorded at all.

The includes also change: the headers have moved to cipher/Messages.h and io/ScratchFile.h, and RecordingHost is now reached by its full tests path. I'm adding using namespace base, probably because the result types or the progress interface live there; that still needs a check. The decrypt and sealed tests need the same call-shape change.